The received-files tab in Nimba has no real page behind it, and received files and observations older than DELTIME hours are never removed. The tab should let users browse, preview and delete received files. Old files should be cleaned up automatically, and the status bar should say when some files could not be deleted and why.

The bundle manifest lists the strings, icons and dialogs Nimba needs from its resource bundle: main, fax, RTTY and CW. The received-files page will load dialog 111, so the manifest has to declare that dialog and its controls. That means the list at 1119 as a QTreeWidget, the preview frame at 1123 as a QFrame, and the buttons 1008, 1016, 1017, 1018 and 1020. Declaring them there means a bundle without them fails at the same manifest check as the other pages, instead of failing when the tab is opened. The clean-up's status message also needs string 9115 with the format "is", a count and the first failure's reason, and that goes in the same manifest.

Other things have to change along with this. MainWindow creates and holds the page. Nimba gets a clean-up step driven by housekeeping and keeps the selection so it survives the page. startProgram gets a working directory, probably so a viewer can be launched from the page. A manifest test should check that dialog 111 carries exactly those control types and that 9115 is "is". A bundle missing any of them should be rejected.